If the USB card is missing or fails at start-up, the program sets the interface to "none" and writes that to CommPort.cfg when it closes. The user's choice of USB or parallel is lost, and the next start comes up with no interface at all. Only an explicit choice should be saved. Several displays also go wrong. Without an interface, the USB select window searches again and repeats its message. The Read button can stay on "STOP". The power-down fields show design text. After a task window, a card that failed meanwhile still shows old readings and a green "OK".

Today `Form_Unload` saves whatever `g.InterfaceType` holds when the window closes, through `SaveInterfaceSettings(g, …)`. The program itself lowers `g.InterfaceType` to `InterfaceNone` when it finds no card: in `bringUpInterface` when `g.UsbCardReady` is false, and in `mnuUsb_Click` when the search fails. That makes a hardware fault look like a decision by the user. A card left unplugged for one session is enough to rewrite the file. I need to keep the user's choice apart from the interface actually in use.

So I keep a separate `chosenInterface_` member. `Form_Load` seeds it from the value loaded from the file. It changes only on a real user action: OK in the port setup with the parallel port up, the Interface menu's USB entry, or "no card" in the start-up select window. The USB entry counts as a choice of USB even when no card is found, unless the user picked "no card" in the select window, which `NoCardChosenByUser()` reports. On unload I take `InterfaceValuesOf(g)`, replace its interface type with `chosenInterface_`, and save that. For this the settings code needs `SaveInterfaceSettings` and `InterfaceSettingsText` overloads that take `InterfaceValues`. The `GyroState` versions then forward to them, so their output does not change. I could instead set `g.InterfaceType` back just for the save, but changing live state on the way out is fragile. Passing values is clearer.

In `bringUpInterface`, the USB branch has just searched for a card when it opens `showUsbSelect`. Letting the window search again on opening repeats the same message to the user. I give `showUsbSelect` a `searchOnOpening` flag, true by default, so the menu path is unchanged. Passing false calls `ShowLastSearchOnNextOpening()`, so the window shows the search already made. If the user then chooses "no card" here, that is a real choice and `chosenInterface_` becomes `InterfaceNone`.

The display fixes follow from the same cases. In `mnuUsb_Click`, a failed search leads to `showNoReadings`, but a running readout loop would leave the button on "STOP" even though Read does nothing without an interface. `endReadoutLoop` turns "STOP" back into "Read", and the loop ends at its next test. In `Form_Load`, the power-down text setup currently sits after the block for no interface, which probably leaves `Form_Load` early. Moving the setup above that block means `txtPowerDown` and `lblPDElapsed` show "0" and "0.0" in every case. The task windows (alarms, registers, operational control, calibration, datalog) can talk to the card while they are open and may find it failed. After each one closes, `showLinkState` refreshes the status bar. If USB is in use but the card is no longer ready, it also blanks the readings as a failed readout would.

Edge cases I have to handle. A parallel port that stops answering should not change what is saved, because `chosenInterface_` only becomes `InterfaceParallel` in `mnuPort_Click` on OK. Cancel in the port setup leaves it as it was. A no-card choice in the start-up window must be saved as none. `InterfaceValuesOf(g)` still supplies the port address, factory mode and product, so only the interface line of the file differs from the live state.

Tests should check these points:
- Starting with USB and no card writes USB back to the file.
- Choosing "no card" in the window writes none.
- The USB menu with no card found still writes USB.
- The start-up select window does not search a second time.
- "STOP" returns to "Read" after a failed USB selection.
- The power-down fields show "0" and "0.0" with no interface.
- Closing a task window after the card failed shows no readings and no green flag.